The INI file reader and the update manifest reader each keep private copies of the same two helpers: one trims blanks and one compares section and key names without regard to case. The name comparison relies on a POSIX-only C header, which ties this code to platforms that have it. Its case folding may also depend on the C library and locale, so it is not clear that only ASCII letters fold. Both readers should use one portable, ASCII-only way to trim and compare names, so that lookups behave the same on every platform and the duplicate copies go away.

Today the INI code defines its own trim, which strips spaces, tabs, CR and LF from both ends of a string_view, and its own sameName, which checks that the lengths match and then calls strncasecmp. It trims in sectionName, in keyLine, and in locate when deciding where a section ends. It uses sameName in locate to match the section header and the first key line. The manifest reader has the same two functions word for word, plus a private lowerCase. That is the duplication, and the strings.h include is the portability problem, since that header is not part of standard C++.

I'll replace both helpers with shared ones. Trimming comes from the TrimBlanks header as trimBlanks. Comparison comes from the AsciiCase header, where I'm adding equalsIgnoringAsciiCase next to lowerAscii and upperAscii. I could have lower-cased both sides with lowerAscii and compared the results, but that builds two strings for every name that locate compares. A byte-by-byte loop with an ASCII-only fold costs no allocation and is easy to read. Once neither reader uses strings.h, the include goes. I still need to confirm that trimBlanks strips exactly the same four characters as the old trim, so that section ends and key matching don't shift.

The new comparison differs from strncasecmp in a few ways. strncasecmp folds according to the C library and locale, so a byte like 0xC9 might match 0xE9. The new function folds only 'A' to 'Z'. strncasecmp also stops at a NUL byte, while the new function compares every byte up to the shared length. Neither difference should matter for the ASCII names used in practice, but the behaviour is now fixed rather than left to the platform.

The manifest reader gets the same substitution, and its lowerCase becomes lowerAscii. The tests should check that mixed case still matches, that the empty string equals itself, and that names of different lengths don't match. They should also check that 0xC9 and 0xE9 stay distinct, and that '[' and '{' don't match. Those two characters differ only in the 0x20 bit, so a careless fold that sets that bit would wrongly treat them as equal. Existing INI lookup tests with mixed-case section and key names should pass unchanged.